On the Print Payment Listing screen, picking a sort order from the Sort By drop-down does nothing until the clerk leaves the box. The lines keep their old order while the clerk is still in it. A sort picked from the list should reorder the lines at once, for the first pick and every later one. The clerk should see the order they chose without having to tab away first.

Today the other filter boxes re-run the listing from their Click and Change handlers. cboSortBy probably only takes effect on the leave-the-field path, where a changed value is detected and the screen refreshes. So choosing "Employee Name" from the list leaves the lines in employee-number order until focus moves. I will give cboSortBy its own Click handler that calls Refresh. Then I will record the new text as the box's value through SystemFunction::FieldValueChanged with "GotFocus". Without that record, leaving the box would see a change against the value captured on entry and sort a second time. I prefer this to putting cboSortBy on the Change path, because Change also fires while the clerk types free text into the box.

The test should start from the default order by number (E01, E02, E02) and then pick list index 1. It should check that the box reads "Employee Name", that the name column runs BEE, BEE, ZAINAL, and that the No. column is renumbered 1, 2, 3. Picking index 0 again should bring back the number order, which proves that a later pick also applies at once, not only the first.